The sandbox test harness gives a starting sandbox a fixed 20 seconds to print its "listening on" line. Under slow builds, such as the thread sanitizer, startup can take longer and tests fail spuriously. The startup wait should stretch for slow builds the way other test waits do.

Right now the SandboxProcess constructor forks the sandbox and then calls read_line on the pipe with a hard-coded 20000 ms. If the "listening on http://127.0.0.1:" line does not arrive in that time, the test fails. Sanitizer builds start slowly, so this limit is too tight there. The raw-connection test helpers are moving to zantiro::testing::scaled from common/timing.h so that waits stretch for slow builds. The startup wait should use the same helper rather than a larger fixed number, because a bigger constant would also make normal builds wait longer before they report a real failure.

I'll express the limit as scaled(std::chrono::seconds(20)) and convert its count to int for read_line. That needs <chrono> and the timing header. The conversion assumes scaled returns a duration whose count is in milliseconds. I need to check that in timing.h, because otherwise the value passed to read_line is off by a factor. A normal build should still wait about 20 seconds.